The code that quotes a CSV field exists twice: a private copy used for the header and company lines, and a public one in the quoted-line splitting code. Keep a single quoting routine, owned by the CSV output code, so the two cannot drift apart in how fields are written.

Today this file has its own `AppendQuoted` in the anonymous namespace. It wraps a field in quotes and doubles any quote, and `CsvHeaderLine` and `FormatCompanyLine` both use it. The quoted-line module also declares and defines `AppendQuotedField`, which quotes the same way and turns control bytes (below 0x20, or 0x7F) into spaces. The private copy is probably identical, but I still need to check its hidden middle. Nothing stops the two copies from diverging later.

Writing belongs with the CSV output code, not with the splitter, so I am keeping one public `AppendQuotedField` here. I am moving it out of the anonymous namespace, declaring it in this file's header next to `IsStandardOutput`, and removing the splitter's copy. The header and record formatting just switch to the new name. Any other callers that got `AppendQuotedField` from the splitter header now need this header instead, so I need to check every include. A test should confirm three things: a quote inside a field is doubled, a newline or other control byte becomes a space, and the header line stays byte-for-byte the same.